In the aperture editing window, the size entry dialog currently accepts whatever ends up in the field when OK (Return) is pressed, even when the text does not fit the form required by the aperture's shape. For example, "1.2x0.8" typed for a rectangle becomes "1.20.8" after the input filter drops the "x". Pressing OK on such a size should instead show a message saying what is wrong and keep the dialog open, so the user can fix the value before it reaches the table.

Selecting the size cell (column 3) from `TAptbl::CellSel` opens the `TSizeIn` dialog as a modal. Its `Edit1` filters keystrokes, so characters like "x" are dropped: "1.2x0.8" ends up as "1.20.8". On Return or `Button1`, the dialog probably closes and writes the text into the `ApertureTable` without checking it against the shape's form. The form is already known, since the hint beside the field shows "幅-高さ" for 長方形. I will make OK parse the text against that form. On failure it reports through the UI message channel, not a bare QMessageBox, so tests can capture it. The message names the bad token, as in 「1.20.8」は数値として読めません, and the dialog stays open. Checking at OK keeps each keystroke free and lets the filter stay as it is. Checking on every keypress would flag every half-typed value.

Edge cases include optional parts such as the ring's "[-隙間]" and shapes with an empty hint, which probably need no check. The test sets up a 長方形 with size "1-1" and types the filtered text. It presses Return and checks that the dialog is still visible. It then enters "1.2-0.8" and clicks OK. It pins down exactly one message containing the offending text, and that the table ends up with "1.2-0.8".